The device dialog shows its fields bare. A user cannot tell that the number of channels must be between 1 and 50, or what the chosen distribution law means for the variance. Each field should show its allowed range, and the dialog should explain the chosen law, as the other element dialogs do.

DeviceDialog adds its rows with the plain AddRow(label, field): service time, variance, the law list, channels and name. Nothing tells the user that channels must be from 1 to 50. Nothing explains what the chosen law gives, or that the variance may not apply to it. The shared ElementDialog is gaining an AddRow overload that puts a range label to the right of a field under a given object name, and an AddLawHint that adds a hint row under the law list and enables the spread field only for laws that use it. The generator and queue dialogs are being moved onto these too, so the device dialog should follow the same pattern instead of building its own labels.

The hint row goes right after the law list, and it takes the variance edit as its spread, so I must keep it in that order. Channels gets "от 1 до 50", named names::kChannelsRange, which matches the error form line for field K. Tab order is set separately and still covers the edits. A disabled variance field still has to convert, and accept() re-enables it on error. Tests should find the range label by its name, and check that the variance edit's enabled state follows the law.